When fault injection is set up to answer an order with an error reply, the simulated device still carries out that order behind the scenes. A refused baud-rate change, for example, still changes the line speed. An error-injected order should be refused for real, leaving the device state untouched, so clients see behaviour that matches the reply they get.

Right now `Server::answer` always calls `device_.handle(request, t)` and then passes the result through `faults_.shape` together with the order. So any error reply set up in `options_.faults.errorReplies` only replaces or mangles the bytes after the device has already acted. The effects of the order, such as switching the baud rate, still happen, and the simulation stops matching a real device that rejected the command. Rewriting the reply after the fact cannot fix this. The device must not be called at all for those orders.

I will look up `request.head.order` in `errorReplies` before dispatching. On a hit I build `errorFrame(ERR_INVALID_ORDER)` and do not call the device. I still hand that frame to `faults_.shape`, because `shape` probably still needs to see the order for its own error substitution. I need to check that `shape` does not double-wrap the frame. Reply counting, the delay and close-after behaviour stay the same. A test should set an error reply for a baud-change order and confirm that the line speed does not change while the error frame is still returned.